The "Windows-1252 accented pair" case in the TellsUtf16FromEightBitAndUtf8Text test spells its bytes as two adjacent string literals inside a brace list, which reads like a missing comma and can trip static checks. It should be one literal with the same bytes.

The entry uses "\xE9" "a" because writing "\xE9a" would not work: a hex escape keeps consuming hex digits, and 'a' is one, so the escape would swallow it. Splitting the literal avoids that, but inside an initializer list of {name, text, expected} triples, two adjacent literals look exactly like a forgotten comma. A reader may stumble on it, and a suspicious-missing-comma check would probably flag it. I can keep the bytes and drop the split by writing the second byte as an escape too, giving "\xE9\x61". Here 0x61 is 'a', and the next character is the closing quote, so nothing is swallowed.

Keeping the bytes identical matters. The case exists to pin down that a short 8-bit text whose byte pair happens to form an East Asian UTF-16 code point is still reported as not UTF-16 (false). The test's expectations stay as they are, and no other test cases need to change.